The pointer's status-bar read-out always shows the local time as month/day/year. Only the separator character comes from the system locale. Users whose locale writes dates day-first or year-first see a date in the wrong field order. Other places, such as the cloud image's date and the daylight-saving switch times, hard-code their own orders. Every date the app shows should follow the user's locale short date format.

Right now `PointerInputs` carries only a `dateSeparator`, which defaults to "/". `localeDateSeparator` takes that separator from the first visible non-letter character in `QLocale::ShortFormat`, skipping right-to-left marks and quotes. `readPointer` then passes it to `formatUtcDateTime` together with `monthDayYear`. The field order is therefore fixed to US style, and only the punctuation changes with the locale. `MapController` computes the separator once from `QLocale::system()` in its constructor. Knowing the separator is not enough, because the order and the field widths differ between locales. The fix is to carry a whole date pattern. The pointer inputs get a `datePattern` that defaults to the month-first pattern, and the header includes the shared date-pattern header in place of `QLocale`. `localeDateSeparator` goes away.

`MapController` will then ask for `shortDatePattern(QLocale())` on each paint and on each read-out. That means a locale change is picked up, and it uses the app's default locale rather than the system one. One edge case: `datePattern` is a `string_view`, so the caller has to keep the pattern string alive while `readPointer` runs. Tests should check that a day-first and a year-first pattern produce those orders in `localTime`, with "hh:mm:ss" unchanged. They should also check the image-date and DST switch texts under a non-default pattern.